In the settings dialog, the button beside the measurement-buffer folder opens the platform's generic folder chooser. Everywhere else the application picks directories with its own directory picker window. This button should use that picker as well. The picker should start at the folder currently in the field and fill the field with what the user picks. Cancel or the picker's close box must leave the field unchanged.

Right now the CmdBuffer handler in frmOptions calls Dialoge::VerzeichnisWaehlen. In scripted mode that helper records an Aufruf of kind Verzeichnis, and otherwise it calls QFileDialog::getExistingDirectory. That was its only user, so the helper, the Verzeichnis value in Aufruf::Art, and the "or folder" wording on naechsteDatei can all go. The comment then describes file dialogs only. The application's own picker lives in the exchange layer, and core should not depend on it. So I expose it as a registered service: VerzDialog_zeigen in Nachbardienste, with a fallback to nichtVerfuegbar. The picker exchanges its data through Ablauf.VerzStart and VerzAuswahl rather than return values.

The tricky case is the close box. Closing the picker that way leaves VerzAuswahl untouched, and a choice left over from an earlier use would silently become the data directory. So I clear VerzAuswahl before showing the picker and set the field only when it comes back non-empty. The test registers frmVerzDialog_zeigen. It should check that the picker starts at the field's folder and that the field takes the picked folder. It should also check that Cancel and the close box leave the field unchanged even when a stale VerzAuswahl was preset.